The statement window lets you read the result but offers no way to print it or save it as PDF, Excel or CSV. Users want to hand statements to customers. Exporting needs a save-file box, and tests must be able to answer that box without a real dialog.

Every question the app asks goes through the Prompter interface: messages, yes/no, text input, errors, and row or date choices. To export, I need the user to pick where to save, so the interface gains a save-path call that returns an empty string on cancel. The real DialogPrompter can forward to QFileDialog. Every other Prompter subclass then has to implement it too, or it won't compile, and the test doubles are among them. Calling QFileDialog directly from the window would be quicker, but no test could drive it.

In the ScriptedPrompter test double, I add a Save box kind and a saveAnswers queue that works like inputAnswers. An empty queue answers "" and counts as a cancel. Each save box is recorded with the suggested path as its text, so a test can check the proposed folder and file name, including the extension. A test should also cover that cancelling writes nothing.